Every announce builds the text of each peer-table statement by pasting the torrent's table name into the SQL, then looks that whole string up in the per-connection prepared-statement cache. That means a string allocation and a hash over a long string for every query on a hot path, even when the statement is already prepared. Cache lookups for these statements should no longer need the full SQL text built first. The text should only be produced when a statement must actually be prepared. Reuse and eviction must work as before, and client-chosen info hashes must not cluster in the cache.

Right now `Connection::cached` takes a `std::string` and uses it as the key of `index_`, and `Query` stores its own copy in `sql_` so that a failed query can `evict` it later. The driver calls `Query` with strings like "SELECT left FROM '" + table + "'", where `table` comes from `tableName(info_hash)`. So each of `updateCounts`, the previous-row lookup and the `REPLACE` in `storePeer` builds a fresh string, and the lookup then hashes and compares all of it. The cache works, but the key is far more costly than the thing it identifies. That thing is really just which statement and which torrent.

So I'll make that pair the key. Each peer-table statement becomes a fixed template where '@' marks the table name. The key holds the template's pointer and the raw info-hash bytes. Building a `Key` is a pointer copy plus a `memcpy`. `textOf` expands the template only on a cache miss: each '@' becomes 't' followed by the hex of the hash, the same shape `kListPeerTables` matches. I could instead keep string keys and just cache the table name on the torrent state. But that still builds and hashes a long string per query, so I'd rather key on the bytes. Comparing templates by pointer means the same literal must always reach `Query` through the same constant. Two equal literals at different sites would just be two cache entries, which is harmless. The pointer also has to outlive the entry, so only string constants with static lifetime may be passed. `run` and `Query` therefore take `const char*`.

The hash needs some care. The info-hash bytes come from clients, so I won't use them directly as the hash value. `KeyHash` starts from the pointer's hash and folds in the hash bytes a 64-bit word at a time with a multiply and shift. That way crafted hashes don't trivially land in one bucket. The buffer it copies into is zeroed first, so the tail beyond the hash is always zero. Statements with no torrent pass a null `info_hash`. Their key's table must then be all zeros, so the header's `Key` has to value-initialize that array and define equality over both fields. This also means `textOf` rewrites any '@' in any statement. Statements without a table, such as `kStoreStats`, probably contain no '@', but I need to check that.

Elsewhere, the header declarations for `Key`, `KeyHash`, `keyFor`, `textOf` and the new `cached`/`evict`/`run`/`Query` signatures need updating. `Entry` stores a `Key` instead of the text. The driver gets the '@' template constants, and `updateCounts` drops its `table` parameter. Any remaining `Query` or `run` call that passes a `std::string` must be changed, and `tableName` may still be needed for DDL, which I need to check.

Tests should pin down these points. Two queries with the same template and hash reuse one prepared statement. Different hashes get distinct statements that operate on the right tables. Expansion yields exactly 't' plus the lowercase-or-whatever hex that `hashToHex` produces, matching the table-creation path. Null-hash statements still prepare and cache. A failing query evicts only its own key. Once `capacity_` is reached, the least recently used entry is finalized and dropped from `index_`.